Forwarding sends each sample with the node's name and channel names and units. It should always send them as the gateways are configured at that moment, so names and units edited while the project runs go out from then on. Forwarding should also stop depending on live device objects for these labels.

Today ProjectServices::startForwarding hands ProjectForwarding the list of ConfiguredDevice pointers, and labels() walks each gateway's NodeDevice children, reading node->configuration(). That couples forwarding to the device classes, and the old header comment requires the gateways to outlive the forwarder. What forwarding actually needs is the configuration: gateways and their node configs. I give ProjectForwarding a callable that returns the current list of GatewayConfig. ProjectServices builds it by capturing the gateway list and calling configuration() on each gateway each time it runs, so edits show up when labels are next rebuilt.

Null gateways were skipped before, and the lambda keeps skipping them. labels() returns an empty hash when no callable is set. The lambda still dereferences the captured pointers, so the gateways probably still have to outlive the forwarder; that needs a look. A test should rename a node after forwarding starts and check that the next labels carry the new name and unit.